Today a TXT or CSV export can only go to a file, and the file is always written in Windows-1252. Names that Windows-1252 cannot hold come out as "?". Users want to send an export straight to standard output, for example to pipe it into other tools, and to be able to choose UTF-8 instead. A write failure partway through should also end the export early rather than carry on through every remaining disk.

Right now TextFileWriter always converts each line with Utf8ToWindows1252, appends CR LF and hands it to a SafeFileWriter. Close just commits. Nothing reports a failure before Close, so the export sink keeps loading disks even after writing has already failed. I will give the writer an encoding chosen at construction, with Windows-1252 as the default. UTF-8 lines pass through unchanged. I will also give it a second destination: a borrowed FILE* plus a name used in error messages. A temp-file-and-rename scheme does not apply to a stream, so I write with fwrite directly. I keep the first errno failure in a separate Status and stop writing after it. Close flushes the stream but does not close it, since the caller owns it.

Problem() exposes the first failure from either path. The sink checks it after each disk and stops, and Finish skips the trailer when an error is already recorded. For a stream, the CSV column line has to wait until the first disk so that an export that loads nothing writes nothing. Tests should check that streamed bytes equal the file's bytes, that the stream stays empty when no disk loads, and that a failed write cuts the export short and names the cause.